Notifications can only carry a raw sender pointer, which observers compare but cannot read. Code that posts a text, a list, a dictionary or a model as the notification's object loses it. Observers need to receive that object, and when it is a model, they must still be able to filter on it as the sender.

Today `post` takes a `const void*` sender and a `userInfo` Value. It matches observers by name and by sender identity, with a null observer sender matching anything. It then builds a `Notification` holding only the name, the pointer and the userInfo. Nothing lets an observer get back a string or model that was handed over as "the object". I'll add a `Value objectValue` field to `Notification` and a `postObject` that takes the object as a `Value`. Its sender pointer becomes `object.asObject().get()`, so a model filters exactly like a pointer sender would. For a text, the pointer is probably null, so only unfiltered observers get it. Plain `post` leaves `objectValue` nil.

Rather than duplicate the matching loop, I'll move it into a private `deliver` that takes a ready-made `Notification`. Both entry points call it. The notification is now built before the receiver scan, so the early return on no receivers goes away. The test should post a model, a second model and a string. It should check that the unfiltered observer gets all three, with the right `objectValue`, `object` and nil userInfo, and that the model-filtered observer gets only the first.